On the typing screen, the green hint that appears after a wrong answer is drawn over the lower part of the progress bar. It is readable, but it sits on the bar's foot and crowds the puzzle box's frame. The hint should sit in the gap between the bottom of the bar and the top of the puzzle box, touching neither.

Right now Label2 is an auto-sized label made after ProgressBar1. Because it is made later, it paints over the bar, and the old comment says plainly that it overlaps the bar's lower part. An auto-sized label always draws from its top edge, so I can't put the text at the bar's foot by moving the label alone. I'll turn off auto-size, make the label reach down toward the puzzle box, and give TLabel a vertical layout choice (Top, Center, Bottom) so the line is drawn at the label's foot. Top stays the default, so every other label draws as before.

In Paint, the layout offset is computed from the full line height times the line count. The existing centring of a smaller line inside the full-size line is then added on top. The test presses Enter and checks that Label2's caption is not empty. It hides the bar so only hint ink is measured. It then checks that the hint's top is at or below the bar's bottom, and that the hint's bottom plus 2 is at or above the top of the puzzle box's white box.